When an integer value goes into a float column of the row store, it is turned into a double. Values larger in magnitude than 2^53 lose their low digits on the way, so large NUMBER values such as long identifiers come back wrong. Every digit of these values should survive.

Right now RowStore::SetInteger handles the Kind::Float case by always pushing Bits(static_cast<double>(v)) and then calling Mark. A double represents whole numbers exactly only up to 2^53 in magnitude, so anything beyond that is rounded silently. The live SQLite emit path is getting the same fix: it sends values inside ±2^53 as Float and larger ones as Integer. The buffered store should follow the same rule, so results do not differ depending on which path produced them. Converting the whole column to integer storage is not an option, because it holds real fractions. For out-of-range values I will use the existing odd-value path, PutOdd(col, Variant(v)), which the default case already uses for mixed kinds.

The boundary is exclusive: ±2^53 itself still goes in as a double, because it is exact. A test should check 2^53 and 2^53+1, plus the negative pair, reading them back both through the store and through the emit path. It should also confirm that small integers in float columns still come back as Float. Whatever reads the odd values back and renders them probably needs a look, so the integer form is kept rather than turned back into a double.